The value-format byte rules (which formats are reals, integers or texts, and the status code) are copied into several places. The param-text code and the live tile each keep their own copy, and the live screens use a live-only header. Each copy can drift from the others. One shared definition should serve all users, so that a format is classified the same way everywhere.

In the param-text code I keep local helpers. IsReal covers 0x11 to 0x55 inclusive. IsInteger covers 0x81 to 0x89. IsText matches 0x60, 0x6F, 0x8E, 0x91 and 0x93. A local kStatus is 0x8F. The live header under the livefmt namespace already has the same rules plus IsNumber and kText. TcontFrame also holds its own IsReal and IsInteger. I'm moving that header into the link layer as valuefmt, because it describes streamed parameters in general, not just the live view. That way the param-text code can depend on it without reaching into live.

In this file I replace the local helpers and the constant with using-declarations. Call sites that use the unqualified IsReal, IsInteger, IsText and kStatus then stay as they are. The IsText list and kStatus value in the moved header match the removed copies. I should still check that its IsReal and IsInteger bounds match too, so that no classification changes. TfrmContinuo and TfrmGraficos switch to valuefmt, and TcontFrame uses valuefmt::IsNumber. A test should pin the boundary bytes 0x10, 0x11, 0x55, 0x56, 0x80, 0x81, 0x89, 0x8A, the five text codes and 0x8F.